The settings button in the main window does nothing, because nothing is wired to it yet. Clicking it should open the settings window. Pressing it again should not stack up a second copy. Closing the main window to the tray should also close the settings window, so it is not left behind on its own.

Right now the main window class holds guarded pointers to the skin frame and owns the tray, the detection object and the workers. The click handler in the .cpp handles "closebtn", "skinbtn" and the others, but a comment there leaves "setbtn" for later. To open settings only once, the main window has to remember the settings window it opened. So I forward-declare CSetWnd in the header, add a QPointer<CSetWnd> setWnd_ beside skinFrame_, and expose it through a SettingsWindow() accessor. QPointer clears itself when the window is destroyed, so a stale pointer is not a risk. I declare the accessor out of line, which keeps the header free of the settings include.

The actual opening goes through a shared OpenSettingsWindow helper that takes the pointer by reference. It can then create the window or raise the existing one. The close-to-tray path calls close() on the settings window first. That close may be refused while an update is pending, and that is acceptable. A test should check that pressing "setbtn" twice gives one window, and that closing to the tray closes the settings window when it is idle.